Mapper 42 boards put a switchable PRG ROM page at $6000, with battery RAM sitting behind it. After a save state is loaded, that $6000 page, the mirroring and the battery RAM contents should all come back as they were at save time. Nothing currently checks this, so a state that silently maps the wrong page or loses the save RAM would go unnoticed.

The line-timed IRQ state tests already use kit::save_reset_load to check that a restored board really maps what it mapped before. Mapper 40 has such a test, for range-checking restored bytes, but 42's $6000 window has none. Whether 42's state code actually writes and reads the $6000 page and the mirroring still needs a look. A test that checks only the restored register value would miss a page that is stored but never re-mapped. So I check the mapping through rig.prg6() and the name tables through rig.nt().

The awkward part is the battery RAM. While a ROM page sits at $6000 the RAM cannot be read back through the bus, so I write 0x5A to $6000 before switching pages and then read rig.nes().sram[0] directly. Inside the reset callback I confirm the page has fallen back to P0 and I zero sram[0]. That way the final 0x5A can only come from the state, not from memory that outlived the reset. A companion test for mapper 90 checks its $6000 ROM page and its name tables on CHR ROM in the same way.